The simulator only understands Modbus RTU requests, so the host's remote mode, where requests go out as the driver's remote frames, cannot be tried against it at all. Any remote-mode work currently needs the real remote end on a real line. I want the simulator, when asked, to act as that remote end in front of the same simulated stations. It should answer reads and writes from the same memory, refuse bad frames the way the device does, keep broadcasts silent, and keep the usual faults, counters and moving-tag behaviour. Then remote mode can be exercised and tested end to end.

Today `SimController::Impl::handleFrame` assumes Modbus throughout. It takes the station from `f[0]`, sends function codes 0x11 and 0x2B to the identity answer, asks `exceptionFor` and otherwise lets libmodbus reply, and counts an exception when `answer[1] & 0x80` is set. The read loop in `SimController::serve` splits the byte stream with `expectedRequestLength` and accepts only frames that pass `crcOk`, both while sizing the silence it waits for and when a frame is left over after t3.5. A remote frame sent to that loop is either sized wrongly or dropped as noise, so it never reaches a station.

The options gain a `remote` switch. Rather than branching at every site, I give the Impl three small helpers: `requestLength`, `requestSound` and `stationOf`. Each picks the remote-frame rule or the Modbus one, and the serve loop calls them where it now calls the Modbus functions directly. The framing code, pacing, fault injection and delivery then stay shared. The alternative, a separate serve loop for remote frames, would duplicate the partial-request wait and the back-to-back handling, and those are the parts that are hard to get right. The remote frame rules themselves (length byte, 8-bit sum, station byte, serving against a `modbus_mapping_t`, refusals) belong in a separate `simremote` unit. The controller only plugs them in.

One difference matters in the split loop. A Modbus frame with a bad CRC breaks the loop and becomes garbage. A remote frame that has its stated length but a wrong sum is a frame the remote end answers with a refusal, `kBadFrame`. So in remote mode the loop skips the CRC check and passes the frame on, and `remoteReply` checks `sumOk` itself and refuses. After t3.5 of silence, leftover bytes are still gated by `requestSound`, so unpredictable remnants stay noise in both modes. `stationOf` may fail to find a station, and `handleFrame` then returns without doing anything.

Broadcasts, station 0, go to every answering map and are never answered. For remote frames I call `remoteReply` and discard its result. A broadcast with a bad sum is skipped, since a refusal to station 0 would go nowhere. I also apply `requestSound` to Modbus broadcasts. That is redundant after the loop's own CRC check but harmless. For addressed frames the remote answer replaces the identity and exception branches. A refusal counts toward `cnt.exceptions` when the status byte at `kStatusAt` is not `kServed`. The `answer.size() < 4` guard and the corruption of the last byte apply unchanged.

Written values must stop moving when patterns drive the tags, just as `holdWritten` does for Modbus. `serve` therefore reports what it wrote: an area and a first and last unit. If tags are configured, I mark those units in `held` for coils or registers, bounded by `simpattern::kAreaSize` so that a write near the end cannot index past the vector. The host side has to change to match. `judgeAnswer` has so far accepted any non-Modbus answer as Ok. It now needs to judge remote answers, recognising a five-byte refusal regardless of the expected length and checking station, length byte and status. `failureText` should name refusals, and the host's mapping text should describe remote frame sizes.

Tests should pin down several things: reads of each kind, with coil words read like coil bytes; refusals of bit-kind reads and of reads past memory; register and coil writes landing in memory; a bad sum refused rather than dropped; broadcasts producing no answer; and two back-to-back frames for different stations both being served. A case with moving tags should show a written register holding its value.